Importing a large GPX track is slow. With about a million points, most of the import time goes into reading the timestamps. Nearly every GPX timestamp has the form "yyyy-MM-ddTHH:mm:ssZ", sometimes with one to three fractional digits. Reading those should be much faster. The instants must not change, and malformed dates or times must still be refused exactly as they are today. A test should prove that the quick reading and Qt's ISO reading agree.

At present parseTrackTime trims the text and then tries a Unix-number reading. Otherwise it goes through QDateTime, and for a million GPX points that dominates the import. I plan to add a hand-rolled reader for the strict UTC form before the general path. It accepts only texts of length 20 to 24 that end in 'Z', with the separators at fixed positions. It also requires a month of 1–12, an hour of 0–23, a minute and second of 0–59, and a day no later than QDate's daysInMonth. The fraction, if present, must follow a '.' and have one to three digits, scaled to milliseconds. The date becomes days since the epoch through a civil-calendar formula, so no QDateTime is built. Anything that does not fit returns false and falls through to the general way, which I expect to reach the same instant for this form. That is why I want a quick path in front of the old code rather than a replacement for it.

The test has to pin down that this path and Qt::ISODateWithMs agree on both validity and instant. It should cover a leap day, non-leap February 29, month 13, April 31, and minute 60, second 60 and hour 24. It should also include half-second, .05 and millisecond fractions, pre-1970 dates such as 1900, a four-digit fraction, and text with surrounding whitespace. Qt's result is compared after trimming, and the instant is checked through utcFromEpochSeconds of the milliseconds over 1000.